A timedemo run today can take over the whole display. It also reports only summary numbers such as the worst frame, which is not enough to see where frame time goes. A measurement run should stay in a window. It should also be able to dump the full per-frame timing series to a file of the user's choosing.

When Timedemo is set, parse_options already strips the delays: frame_clock_delay becomes no_delay, loading_rest becomes no_rest, and LoadingHoldMs becomes 0. It does not touch the video mode, so a benchmark may go fullscreen. I force VideoWindowed = 1 there. Timedemo is checked at that point in parse_options, so I expect this to reach init_video before it reads the flag, though I should confirm the order. A windowed run also picks the nearest scale method in init_video, and a player's own environment setting still wins. Measurements then stay comparable.

At the end of the run, finish_options only scans FrameTimes to find the worst frame. I also write the whole series, one "index milliseconds" line per frame, when TESSOLI_FRAME_TIMES names a path. I use an environment variable, not a new option, so argument parsing stays untouched. If fopen fails, the dump is silently skipped, and the summary printout still runs. A test should check that the file has one line per frame and that the values match FrameTimes times 1000.